Axis position, axis style, display mode and mouse mode are still handled as bare integers across the timeline code. Checks such as "position is 2" or "display mode is 0" are unreadable, and nothing stops an invalid value from being passed in. These settings should be named, type-checked values everywhere. Files, settings and output should stay exactly as they are now.

The axis JSON builder writes the axis position and style as plain ints. Its "shown" flag tests that the position is not 2 and that the display mode is 0, and it is not obvious that these mean "no axis" and "timeline view". Elsewhere the code does the same: event list building looks for axis position 4 for a bottom axis, and the context menu and repositioning compare display mode against 0 and 1. Once position, style, display mode and mouse mode become scoped enums, those comparisons have to use the named values: None, Timeline, Bottom, List, and so on.

A scoped enum will not convert on its own into a QJsonValue. I'll write int(axis.Position()) and int(axis.Style()) explicitly so the JSON keeps the same numbers the front end reads today. I prefer this to emitting names, because that would break every consumer. The settings reader and writer must likewise cast to and from int and keep the existing defaults and bounds, so older files still load. The tests should replace numeric literals with enum values. The geometry table cases and the style-switching expectations should produce the same results as before.